Today the game window is fixed at the logical size and can't be resized. A 1024 x 768 window with a title bar does not even fit a 768-pixel-high desktop. Full screen stretches the picture by separate horizontal and vertical factors, which distorts it when the screen's proportions differ. VSync is always off.

The window should be resizable and should open fitted to the usable desktop. The picture should keep its proportions at any window size, with bars where needed. VSync should be available when the player asks for it.

Right now the display scales are 1.0 in a window. In full screen, TarnToogleFullScreen computes them as screen size over logical size, independently per axis. DisplayedWidth and DisplayedHeight then feed those scales into the projection and viewport, so the whole scene is rendered directly at the stretched size. Nothing in SystemState remembers a windowed size other than the logical one, nothing records where the picture sits in the window, and the swap interval is hard-wired to zero. Making the window resizable therefore needs a single place that knows where the picture lies.

Patching the scale factors for aspect ratio would still draw everything at window resolution, and every caller would need to know about letterboxing. I'd rather always draw the frame at the logical size into an off-screen picture whenever the window isn't that size, and scale it once at the end of the frame. So I'm removing DisplayedWidth and DisplayedHeight, declaring UpdatePicture, PresentBeginFrame and PresentRelease, and adding to SystemState the windowed size, an aspect mode defaulting to TARN_ASPECT_KEEP, a vsync flag and a picture rect. On the platform side I'm declaring PlatformWindowPixels, which reads the drawable size because that can differ from the logical window size, and PlatformSetSwapInterval.

Elsewhere, the frame start binds the off-screen target, the frame end presents it, and the off-screen picture is released with the context. Init and the full-screen toggle call UpdatePicture. Full screen now returns to the desktop-fitted windowed size instead of the logical size. The screenshot code and the mouse mapping in the playtest tool have to go through the window pixels and the picture rect. Tests should pin down the fitted picture rect for mismatched proportions, the mapping of mouse coordinates back to logical pixels, and that a screenshot includes the bars.